Two test fixtures each set up the same camera device info and loopback stream settings by hand before initialising the adapter: ComAdptVrexLoopback here and StreamFaultsThroughAdapter elsewhere. The blocks are nearly identical and can drift apart as the config model changes. I want one shared test-support way to configure a basic loopback stream, with each fixture giving only what actually differs.

Right now ComAdptVrexLoopback::SetUp builds an hc::DeviceInfo named "cam". It sets detector width and height from kFull, uses "UInt16" as the data type, and sets an MtuSize property from kFull.PacketSize(). It then fills hc::StreamSettings with address 127.0.0.1, port 0, kTopic, header-mode extended info and 16 buffer frames, and pushes both into hc::Config::Instance(). StreamFaultsThroughAdapter does exactly the same with kSmall and 8 buffer frames. The real inputs are width, height, packet size, topic and buffer frame count. Everything else is fixed.

I'll add a helper in a support header, in the kivex::zembo::test namespace, that takes those five values and performs both config writes. Both fixtures then call it before adapter.InitialiseUser(). Their TearDown, which calls Config::Clear(), stays as it is. I'm not reaching for a shared base fixture class, because the fixtures differ in other members and one already pulls in loopbackUdp support. A free function is the smallest change. The helper has to keep the int16 casts and the MtuSize string formatting exactly. No new test is needed; the existing loopback and fault tests passing unchanged is the check.